The cleanup that drops unknown name=value attributes from DedeCMS tags is too eager when a quoted value runs straight into the next text with no space, as in zzqqx='a'bbbb function='...'. DedeCMS reads such a tag differently, so dropping the attribute can change behaviour. Such attributes should be kept.

Right now an attribute counts as droppable when several things hold. `why` is empty, it has an equals sign, and no close name shows up in `closest`. The tag's quotes pair up, the trimmed name is made only of name bytes, and no known tag reads that name. The code never looks at what sits right after the attribute. If the closing quote is followed at once by more characters, like 'a'bbbb, DedeCMS's own parser probably treats the boundary between attributes differently from ours. Then removing our idea of the attribute could cut into, or reshape, what DedeCMS reads as the next one, such as function=.

I'll add one more condition that fits the existing "certain only for…" comment. I take the end of `removalSpan(attribute)` and require it to be at or past `tag.attributeSpan.end`, or to be followed by a space, tab, CR, LF or '/'. Those are the clean separators, and '/' covers the self-closing end of the tag. The end-of-span check comes first so that `m_text[after]` is never read past the attributes. Doing this in the droppable check, rather than changing the attribute parser, keeps parsing the same and only makes the cleanup more cautious. The test should pin down that {dede:field zzqqx='a'bbbb function='strlen(@me)'/} comes out unchanged.